Input events travel through the dispatcher, the brightness menu, the transponder page and the target editors as plain ints. The dispatch tests carry them the same way, and some use bare numbers: the brightness cases list events as 12, 13, 5, 8 and so on. Nothing ties those numbers to real events. A reader cannot tell what a case does without looking up the enum, and if the enum is renumbered the tests go on compiling while they drive the wrong events. Events should carry their own type from end to end, and the test tables should name every event they send.

Today the handlers take and return int. brightness_handle, set_baro_handle, set_alt_handle, set_vs_handle and xpdr_handle_event all do; input_take_event returns int and dispatch_event takes one. Several of them return a literal 0 to mean "consumed". The comment on calibration_right even says "a short (8) or long (9) right press". With that much int around, the test file works in int too. StartupCase holds `int event`, BrightnessCase holds `std::vector<int>`, and the instantiation lists raw numbers. From the other tests I can match some of them: 12 and 13 are the knob turns, 5 is the left release, 8 the right release. That matching only works by looking at the enum, and it is exactly the coupling I want gone.

I am moving the whole path over to InputEvent. The handlers return EV_NONE where they now return 0, and headers that need the type include widgets/events.h. Once dispatch_event takes an InputEvent, the test file has to follow. StartupCase's field becomes InputEvent, and BrightnessCase's vector becomes std::vector<InputEvent>. The loop in DispatchBrightness iterates InputEvent, so comparing it with EV_KNOB_CW and EV_KNOB_CCW stays type-clean. I could have left the test structs as int and cast at each call, but that keeps the magic numbers alive and hides them behind casts. Naming the events is the point.

Each number has to be translated to the same event it meant before, or the expectations stop matching. The knob-turn cases keep their counts: three clockwise gives level 3, and up-up-down gives 1. KnobClickCloses becomes a clockwise turn followed by EV_KNOB_RELEASE. OtherEventsAreConsumed becomes the knob press, left press, right press, chord press, chord release and knob long press. I need to confirm each of those against the enum values 1, 4, 7, 10, 11 and 3 rather than trust memory. The test names go on passing through the param-name lambda unchanged.

Other call sites need the same treatment. The menu walk's EVENTS table becomes constexpr InputEvent, and so does the event it draws from that table. The field menu's consumed-event loop iterates InputEvent. The transponder tests step an int through a range of events, so they cast to InputEvent at the call, because incrementing an enum directly does not compile. Streaming an InputEvent with << in failure messages should still print its underlying value, so those messages stay readable. That is probably fine for an unscoped enum, but I will check that InputEvent is not an enum class.

The tests should still pin down the same behaviour. While the brightness menu is open it consumes every event, the turns move the level and stop at zero, left toggles automatic, and the knob or right release closes it. They just say all of this in event names now. If the translations are right, the suite passes without touching any expected level, automatic flag or open state.